The viewer can't do anything with a map's real-world position. A map that knows where on Earth it lies still can't be centred on a latitude and longitude. Favourite Places, Home, me and the flag can't be exported to GPX, and a GPX file's waypoints and track points can't be imported as places. The "me" marker also can't follow a position receiver.

I want these four commands in the Tools menu, with Follow My Position also available as a toggle button on the toolbar. When the open map has no geo-reference, the commands should be greyed out, and their tooltips should explain why.

Today the main frame builds every command from a fixed table, kCommandTable, which has 19 rows. Each row sends an ID either to a view handler or to a canvas handler. The Tools menu ends with the two flag read-out toggles. UpdateCommandUI only syncs the check state of Show Direction and Show Distance with the overlays. It is called from OnCommand after those two commands, and apparently at no other point. No command depends on the map itself, so nothing is ever disabled except the blank toolbar button, which has no row.

The four new IDs are added to the resources header: Go to Coordinates, Export GPX, Import GPX and Follow Position. I need to add rows for them, each pointing to a view handler, and grow the array to 23. I'll add a separator and the four entries at the end of kToolsMenu. Goto me also changes. Once a follower can be moving "me" around, centring on me should go through the view rather than straight to the canvas, so the view can coordinate with the follower. I'm moving its route to CVeldraViewerView::OnGotoMe.

All four new commands are useless without a geo-reference. I considered letting each handler pop up a message when invoked, but a disabled item whose tooltip gives the reason is more honest and matches the test's expectation. The view will expose GeoUnavailableReason(), which returns an empty string when the map is usable. The frame keeps a small kGeoCommands table pairing each ID with its normal tooltip. In UpdateCommandUI, each of those actions is enabled only when the reason is empty, and its tooltip and status tip are set to either the normal text or the reason. Qt menus don't show tooltips by default, so I'll call setToolTipsVisible on every QMenu under the menu bar. Otherwise the explanation would only ever appear on the toolbar.

The availability and follow state can change without any menu command: a map gets opened, or the follower starts or fails. So the frame connects the view's CommandsChanged signal to UpdateCommandUI. It also calls UpdateCommandUI once at the end of CreateCommandBar, so that the initial state is disabled, with the reason as the tooltip, before any map is opened. Follow My Position gets the same action in both the menu and the toolbar. It is made checkable, gets an icon from FollowPositionIcon(), and is appended after the strip's seven buttons. The strip's own images don't include a slot for it, which is why it needs a separate icon. OnCommand must also refresh the UI after Follow Position, as it already does for the two toggles. Its checked state comes from m_pView->Follower().IsOn() rather than from Qt's automatic toggle. That matters when starting the follower fails: the action shouldn't remain checked.

One edge case is ordering. UpdateCommandUI reads m_pView, and the CommandsChanged connection is made in OnCreate once m_pView is set. I need to confirm that CreateCommandBar runs after m_pView is assigned, because otherwise the initial update would dereference null. Also, CommandAction can return null for an ID with no action, so every access is guarded.

The test should pin down several things. The menu layout needs a separator and four entries after Show Distance. With no map open, every entry from Go to Coordinates onward is disabled and every earlier entry is enabled. The toolbar now has eight actions, the last being Follow My Position. With no map open, that last button's tooltip should read "Not available: this map does not say where on Earth it lies (it has no geo-reference)", and the other buttons keep their existing tooltips.